The file pickers for IR import, Korbit files and command libraries don't remember where the user last browsed. Each dialog opens at a generic default. The IR library picker should reopen in the folder used last time for IR imports, and this should persist across sessions.

Right now chooseFilePressed in KVIrImportDialog goes straight to FileDialogProvider::current().chooseFileToOpen with the IR library filters. Nothing records or restores a starting folder, so the user has to navigate back every time. Other pickers in the panel and library controller are moving to a remembered-folder wrapper keyed by purpose. The import dialog should use the same wrapper with its own key, IrImport, kept apart from IrFile, which the Korbit browse uses. That way the two kinds of IR file don't overwrite each other's folder.

The dialog needs access to the remembered settings. The master view controller creates it, so that controller hands over its own m_remembered pointer through setRemembered. The callback stays the same: it guards on the QPointer self and on the optional path. The wrapper has to cope with m_remembered being null if setRemembered was never called, and I still need to confirm that it does. A test should check that a chosen file's folder is stored under IrImport and is offered the next time the dialog opens, and that a cancelled dialog leaves the stored folder unchanged.